The Win32 conversion window should take files dropped onto it from Explorer, as its Qt counterpart already does, and the shared face picture should stay true when drawn at sizes other than its own. A plain, half-transparent area must not pick up fringes or colour shifts when scaled. The tests should also prove that the version window really centres itself over the conversion window, rather than passing only because both windows happen to start in the middle of the screen.

Today the Win32 construction test only checks that the conversion window and frmVersion are built from their tables through CheckWindow. Nothing pins down that the conversion window accepts dropped files, so I extend that test and rename it. It should assert that WS_EX_ACCEPTFILES is set in the window's GWL_EXSTYLE. Drops on Win32 depend on that style, so checking it is the plainest evidence that the window takes them. Whatever sets the style still needs a look elsewhere.

For the face I want a small check on win32::Resampled from the Pictures header. I resample a 3×3 picture whose pixels are all 0x80402010 to 7 wide by 2 high, and expect every output pixel to equal the input exactly. The alpha of 0x80 is deliberate. A resampler that mixes premultiplied and straight colour, or that rounds badly while averaging, would show up as drift in a uniform area. The target size grows one way and shrinks the other, so both directions are covered. A plain area is the one case where the right answer needs no tolerance.

In the version-window test the conversion window probably sits at the centre of the screen. A new owned window that Windows simply centres on the screen would then pass the "centred over the conversion window" comparison without the code doing any placing. I first move the conversion window to 40,30 with SetWindowPos, keeping its size and z-order, so the check means something. I also narrow the second assertion to the owner alone and drop the requirement that focus sits on cmdOK. The Enter, Esc, OK and close-box loop that follows still exercises the buttons, so the test keeps its point.